Prepared formulas read each input variable's value text and parse it into a number again on every evaluation, even when the text has not changed. Repeated reads of unchanged values should reuse the earlier result and give exactly the same number, so evaluation stays fast on large variable tables.

Right now TryReadNumber, once the fast checks pass, calls valuenum::parse on vars.at(handle).ValueStr, so every read parses the text again. I'm moving that work into VariableTable::number, which keeps the parsed number next to a share of the text it came from. The cached value is used only while ValueStr still shares data with that share and has the same pointer and size. This works because a shared QString can't be changed in place, while edits like a[0], append or chop detach it and make a new buffer. Literals and raw data have no mutable data, so no share is kept and they are parsed every time. A raw buffer can change under the same pointer, and the test has to show that. The slots have to follow add, remove (the last entry moves into the removed place) and clear.

I also want a batch ReadNumbers. It checks the generation once, then fills values, writing NaN for an invalid handle or a text that is not a number. Tests should cover changes by assignment, in-place edits, raw buffers, moves on removal, and re-adding after clear.